Saving a design today keeps only the input window's fields, the feedback choice, the line texts and any Touchstone source. The microstrip board (εr, height, thickness, loss tangent) and the response window's settings (ideal or microstrip lines, plus band start, stop, points and linear or logarithmic scale) are lost. Reopening a design then means setting them up again by hand. They should be saved and restored with the design. Files written before this must still open as they do now.

Right now DesignFile holds the input map, feedback, zos/kvs/kva and an optional TouchstoneSource. Nothing in it covers the board or the response window, so they never reach the file. I'll add both as optional members holding the texts exactly as typed, the same way the rest of the file keeps raw field text rather than parsed numbers. Board gets er, hMm, tUm and tand. Response holds the lines choice and an optional band, because a response that has no band of its own follows the design's band and the file has to tell those two cases apart. I'm not bumping kDesignFileVersion. Both blocks are additive within version 1: a reader that doesn't know them skips unknown keys, and when a block is absent the windows keep their initial settings.

The writer emits "board" and "response" only when present. The reader rejects a block that isn't an object, and rejects "lines" or "scale" values other than the two allowed words. The collecting side also has to fill the new members from the document, and I'll want defaulted operator== on these structs so tests can compare them directly. Tests should cover four things: a full round trip, a response with no band, an old file with neither key that reads back unchanged and never writes them, and malformed blocks refused with a clear message.